Three places read a list of names returned by the Hardware Manager in a VARIANT holding a one-dimensional SAFEARRAY of VARIANTs. Each has its own copy of the code that walks the array and turns elements into text. The copies have already drifted. The adapter-socket rebuild handles a failed bound lookup differently from the other two and works with raw BSTRs instead of strings. I want all three to read such lists through one shared, common routine, so they behave the same and fixes land in one place. What each caller reports and does with the names should stay the same.

Right now `RebuildAdapterSockets` checks `names.vt` for `VT_ARRAY | VT_VARIANT` itself and returns `S_OK` when it is missing. It ignores failed `SafeArrayGetLBound`/`SafeArrayGetUBound` calls, relying on the defaults 0 and -1. For each index it fetches the element, converts it to `VT_BSTR`, and skips it on failure. It then passes `name.bstrVal` to `LoadRecord` and a `BstrView` copy of it to `CreateSocketDll`. `HwManager` and `GeneralPageModel` each carry a private `TextsOf` that does nearly the same walk but returns false on a bad type or a failed bound. One clears a raw VARIANT by hand, the other uses `_variant_t`. None of them gains anything from owning this code.

I'm moving the walk into `vrcommon::VariantArrayTexts` in common/VariantTexts.h, with `TextsOf`'s contract. It fills a vector of `std::u16string`, skips elements that can't be read as text, and returns false when there is no such array. The two `TextsOf` callers switch over unchanged in meaning, since `false` still leads to their status text or `DISP_E_TYPEMISMATCH`. In the socket rebuild I ignore the result, because no list means no devices. The loop then simply doesn't run, and the function probably still ends with `S_OK` through `firstFailure`. I should confirm the tail of the function. I'm not adding a separate early return. The device name becomes a plain string: `_bstr_t(deviceName.c_str())` for `LoadRecord` and the string itself for `CreateSocketDll`. One consequence is that a name with an embedded null would be cut at the null for `LoadRecord`. That seems acceptable for device names.

A test of the helper should pin down that it returns false for a non-array VARIANT and for a null `parray`. It should give an empty result for an empty array and honour a non-zero lower bound. It should convert numeric elements to text and skip elements that cannot be converted, keeping the order of the rest. An empty BSTR element should yield an empty string rather than crash.